During a batch run, when registry queries fail one after another, the back-off count-down only tells how many seconds are left and how many queries have failed. It never says why the latest one failed. Users can't tell a network outage from a refused request. The count-down should be able to show the reason for the most recent failure, in both sequential and parallel runs.

Right now BatchRun::run tracks consecutive failures in the sequential loop. It resets `failures` when an asking query doesn't end in FilingOutcome::QueryFailed, and otherwise counts up and records `failingSince`. ParallelQueries::Impl keeps its own `m_failures` the same way. Both throw away `result.failure`, so the `backingOff` callback has nothing to say about the cause. I could widen the callback's signature, but that breaks every caller. A getter on BatchRun that the UI reads when the back-off starts or ticks is less intrusive.

Parallel queries finish on worker threads, so the store needs to be safe to share. I'll use a small holder with note and get, which probably guards a string with a mutex. BatchRun owns it and passes it by reference into ParallelQueries and its Impl, next to the failure counting. run() clears it at the start so an earlier run's reason doesn't leak into a new run before any failure. A success doesn't clear it: the doc says it holds the latest failure of the run, or of the last run. A test should check that the reason from a QueryFailed result shows up, that a later failure replaces it, that a new run starts empty, and that the parallel path records it too.